The launcher window works out its own paths and its UI language texts when it is constructed. It reads the locale config and detects the player's language right there, so it depends on the app's localization code. The only thing a caller can hand it is the engine options. That makes the window awkward to test: a test cannot choose the language or the paths. It also ties the UI layer to app-level startup concerns. The window should be handed everything it is built from (paths, texts and engine options) by whoever starts the launcher.

Right now the LauncherWindow constructor takes an HINSTANCE and PatchEngineOptions, with the options defaulting to empty. It fills paths_ with GetLauncherPaths(instance) and strings_ with LoadUiStrings(DetectLanguage(FindLocaleConfig(paths_))). Because of that, the window's header pulls in "app/localization.h". The startup code already builds the engine options: connections, reportError, and a startGame lambda around StartGameProcess. So startup is the natural owner of the other inputs too.

I could add more defaulted parameters to the constructor. Instead I'll bundle paths, strings and engine options into one LauncherWindowParts struct that the constructor and CreateLauncherWindow take by value. One struct keeps both signatures short and makes the friend declaration easy to match. The constructor then just moves the parts into its members. One ordering constraint matters: controller_ and engine_ read strings_ and paths_, so those two members must be initialized from the moved-in parts before controller_ and engine_, as they are today. I'll drop the default argument, so every caller has to decide what the window is built from. The header can then include "core/ui_strings.h" instead of the localization header. That probably assumes UiStrings is declared there, which still needs a check. The other UI headers that only need the string type move to the same include.

On the startup side, a helper builds the parts: paths from the instance, strings from the detected language, and the existing engine options. The current window test then has to build its own parts. It will use GetLauncherPaths(nullptr) and LoadUiStrings(Language::English) and point configUrls at the loopback server. It should still pin down that the window is created and behaves as before, with no frame timer while minimised and the icons freed with the window. Now it does that without depending on the machine's locale.